In the plan monitor, the plans list on the left is too narrow for the longer plan names in the demo. Those names get cut off, and the list can scroll sideways. A user should be able to read each plan's full name at a glance, and should never have to scroll horizontally to see the status and update columns. When a name still does not fit, hovering over it should show the whole name. Status and update time must stay fully visible.

Today `BuildLeft` gives the left panel a fixed width of 340. It creates `FPlansView` through `NewReportList` with three columns, Plan, Durum and Guncelleme, at starting widths of 150, 90 and 90. Nothing else changes how the header sizes those columns. So the columns keep their widths whatever the panel has room for, and the longer demo plan names get truncated. Probably `NewReportList` leaves the last section stretching and the fixed widths add up past the viewport, which is why the list scrolls sideways. I still need to check how that helper sets up the header.

I widen the panel a little, to 360, which is enough for the demo names. Width alone won't hold once names get longer, though. So I make the name column the one that absorbs space. I turn off last-section stretch, set column 0 to Stretch, and set the status and time columns to ResizeToContents. They keep exactly the width their text needs, and the name takes whatever remains, so the total never exceeds the viewport. I would rather do this than keep widening the panel or tuning the 150/90/90 numbers, because it adapts to the content. I also turn off uniform row heights so rows are not forced to one height. In `FillPlanList` each name item gets a tooltip holding the full name, so an elided name can still be read. The drive revisions form does the same for its long revision IDs, which keeps the two forms consistent.

A test should build the form and fill it with a long plan name. It should check that the name column is in Stretch mode and that the horizontal scrollbar is not needed. It should also check that columns 1 and 2 are at least as wide as their content, and that item column 0's tooltip equals the plan name.